Every call from Python that returns a large answer, such as a response holding a megabytes-long Base64 QR image, builds its result string in a freshly allocated buffer. The process then faults new pages in each time. Large answers should reuse memory the process already holds, and a thread should not keep an unbounded amount of memory between calls.

Right now the Python entry point `call` gets a fresh `std::string` back from `quorvex_bo::ffi::call(registry, texts[0], texts[1])`. It copies that string into a Python str with `PyUnicode_FromStringAndSize` and then drops it. When the answer runs to megabytes, every call allocates a new large block and touches its pages for the first time. My plan is to keep a `thread_local std::string` per calling thread and have the ffi call write into it through an output parameter. The ffi signature therefore has to change to take the string by reference, and it must reset the string's contents itself, because no call may read what the previous one left. A single process-wide buffer would race between threads. Thread-local storage avoids a lock.

The Python object has to be built before any trimming happens. Once it is made, if the capacity has grown past 16 MiB, I swap with an empty string so an occasional huge answer is not pinned for the thread's lifetime. If an exception is thrown, the buffer keeps whatever it holds, which is fine. Tests should pin down that back-to-back calls, including a short answer after a long one, return exactly their own output, and that an answer over the bound still comes back intact.